Several test files end their brace-initialised case tables with a trailing comma, which puts the closing brace and semicolon on a line of their own. Other tables may not. The test tables should share one closing style so the sources stay consistent and the formatter produces stable output.

In the UpdateCheck test ABadReferenceDownloadKeepsTheOldFile, the badAnswers table ends its last entry, the Endless response with 65536 '#' characters, with a trailing comma. The "};" then sits alone on the next line. The NameFolding and XdgAutostart case tables end the same way. This is purely a matter of layout. The trailing comma is legal C++ and does not change what the initializer list contains. So the cases, the loop over badAnswers, and the routes it sets up all stay the same.

I am dropping the trailing comma and folding the "}};" onto the last element, and I am doing the same in each of these files. This is probably also what makes the formatter keep the closing brace attached rather than on its own line. Other test files may still use the trailing-comma form and need a look. No new test is needed: the existing tests should run the same cases and pass as before.